When a deleted call or calendar event is recovered by both the signature carver and the schema carver, the check that compares the two readings only looks at the phone number or the event title. Two different deleted calls to the same number, or two events that share a title, therefore look like the same record. This causes genuine recoveries to be judged as misreads or to be matched wrongly. The comparison should also take in when the call or event happened, so distinct records stay distinct. Messages can keep comparing their text.

Today each deleted-record thread hands `schema.check.misreads` the record's origin and a single field. Messages pass `messageContent`, calls pass `callPhone` and events pass `calTitle`. The schema carver side, in `carveSchemaRecords`, passes its own lambdas to `keep` that return the same fields. The check compares what the two carvers read, but a phone number or a title is far from unique. Repeated calls to one contact, or a recurring meeting title, collide. So the check can flag or accept the wrong pairing.

I want the comparison text for calls to be the number plus `callDate`, and for events the title plus `startDate`. Both sides of the check must build that text the same way, or they will never agree. So I'll put the definition in one place as an overloaded `checkedText` per node type, declared next to `SchemaCarvedRecords`. The three scan threads and the three `keep` lambdas will all call it. Patching each call site by hand with its own concatenation would invite drift between the thread side and the schema side. The parts need a separator that can't appear in a phone number or title, so `callPhone + '\x1f' + callDate` can't be confused with a different split of the same characters. The unit separator fits. An empty number or title must still give "", so the existing "nothing to compare" meaning holds. Otherwise a lone date would start matching records that have no real text. The message overload just returns `messageContent`, so messages behave as before.

Tests should cover several cases. Two calls to the same number at different dates must not be treated as one reading. A call with an empty number must give "" whatever its date. The same holds for events, using title and start date. The message check should be unchanged.